The Account dialog carries logic for being shown again after it has been closed. In that case it reloads the record and recentres itself. Callers always construct a fresh dialog for each opening and show it modally, so this path is never used. It should go, leaving the dialog to fill itself only when it is constructed.

At present Command2_Click sets m_closed before calling QDialog::reject(). An override of showEvent checks that flag. If it is set, showEvent clears it, runs Form_Load, and calls centreOnScreen before passing on to QDialog::showEvent. The header comment says the caller makes a fresh dialog for each opening, which makes the reopen path dead weight. It also adds a second way for the dialog to fill itself, one that has to stay consistent with the constructor.

I'll delete the showEvent override, the m_closed member and the assignment in Command2_Click. I'll also trim the class comment so it describes only the fresh-per-opening model. reopenedInstanceShowsCurrentRecord covered only this path, so it goes too. The close behaviour stays pinned by closingRestoresTimerAndTopMost, which checks that SetTopMost and the timer are restored. Before removing this, I still need to check that no caller shows a kept instance a second time. If one does, it would now show stale fields and would not be recentred.